In the graphics windows the cross-section is drawn slightly too large. For the NACA airfoil, the height label ends up off the canvas, and the solid rectangular and torsion-box sections leave little room for their dimension labels. The section should be drawn a little smaller so that every label stays fully on the canvas. The printed "Skala preseka" note must keep reporting the scale actually used.

At present the solid rectangular section is scaled so that the chord fills 310 px. With the default chord of 0.59 m, solid_rect_section_scale gives 310 / 0.59, and the note reads "Skala preseka: 525.4 px/m". The torsion box uses the same 310 px against its box width, and the full NACA section uses 335 px. At 335 px the airfoil's height label falls off the canvas. The rectangular sections probably crowd their labels the same way. The fix is to reduce the target width, not to move labels around each section: 300 px for the solid and box sections, 305 px for the airfoil. The limit stays a single width constant, so the section still fills that width and only the figure changes.

For the solid rectangle, the test should pin the scale at 300 / 0.59 and the note at 508.5 px/m, with h/l still 0.1200. The shear centre should sit 0.25 * 300 px behind the aerodynamic centre, because that offset follows the drawn chord. The canvas stays 1180 by 720, with the same background colour. The torsion-box and airfoil tests need matching updates: 1016.9 px/m and 516.9 px/m, the torsion-box outer width of 300 px, and its planform shifted from x 120 to 135.